When a serial port fails to open, the error dialog reads "No se pudo abrir el puerto serie X:" followed by the raw system error text. That text is often cryptic, and it does not tell the operator plainly whether the port does not exist, is not a serial port, or is already held by another program. The message should say in Spanish, in the operator's own terms, why the port could not be opened, and still include the system's own text. Connecting to a port that another program holds should show exactly one clear error and change nothing else.

Today ComPort::Open sets the port name, tries s.open(QIODevice::ReadWrite), and on failure throws a PortError. Its message is "No se pudo abrir el puerto serie %1: %2", where %2 is s.errorString(). The form shows that as a single error prompt. The end-to-end tests for missing ports (a bare system name, a missing path, a plain file) check that one error appears, that it contains the port name, and that the port, button and status stay as they were. Nothing tells the operator in plain words what went wrong, and nothing tests the port-busy case.

I will map s.error() to a short Spanish reason and put it before the system text, giving "…%1: reason (system text).". Keeping errorString() in parentheses is deliberate, because it still carries the detail a technician may want. Mapping by QSerialPort::SerialPortError is more reliable than reading the OS message, which changes with platform and locale. The enum is coarse, though. DeviceNotFoundError means "el puerto no existe". PermissionError covers both "in use by another program" and "no permission", since on Unix Qt reports a held lock that way and I cannot tell the two apart. So that reason names both possibilities. OpenError means "ya está abierto". Everything else falls to "no es un puerto serie que se pueda usar". I expect a plain file to land in that default. That is an inference about how Qt classifies a non-terminal, and the test will confirm it.

In the test file, MissingPortCase gets a reason field. The two missing-port cases expect "el puerto no existe" and NotATerminal expects "no es un puerto serie". Each case also checks that the message still contains the port name. For the busy port, I need a new test. I start the emulator, open its pty with a separate QSerialPort so it holds the lock, then create the form on that path and click Conectar.

That test should pin down the following. There is exactly one error. It contains "en uso por otro programa". The port is not connected, and the button still reads "Conectar". The ini bytes are unchanged, so a failed open does not save settings. The ASSERT on other.open guards the precondition, so a setup failure is not mistaken for the behaviour under test. The test needs the QSerialPort include. If the second open in the form reported something other than PermissionError, the test would fail, which is exactly the assumption I want checked.